A stop request, such as an interrupt or a run being cancelled, goes unheard while an If statement with a very long chain of Else If branches is checked and turned into constraints. The run cannot be stopped promptly there, even though stops are already honoured inside long lines and long lists. Such chains should respond to a stop request between branches.

Today GenIf::Check and GenIf::Emit each loop over every entry in m_branches without consulting the context's stop request. A chain with a million Else If branches therefore keeps the thread busy until it is done, even after the user has asked to stop. Other places that can run long, such as long domain lists and argument lists, already poll, and AddVariables needs the same treatment for statements that name many variables. I'll use the existing ctx.CheckStopAt with a running counter, once per branch in both loops. I expect that helper to throttle the atomic load by step count, though that needs a look. That keeps the check cheap, and it stays consistent with how the rest of the front end listens. Checking inside the per-condition inner loops would add cost without much gain, because a single branch is bounded by its own text.

Because the counter starts at zero, the stop has to be heard even in a short chain once it is already requested. The test depends on that. The front-end test should build a three-branch GenIf with a stop already raised and expect Platform::Cancelled from both Check and Gen. It should likewise expect AddVariables with three names to throw and leave the problem without variables.